When another workstation holds the row or lock a save needs, the program just freezes until the lock is released or the wait limit runs out. The screen does not change and nothing says why, so users assume it has hung. What is wanted: once such a wait lasts longer than a moment, the wait window appears over the main window with a text saying the database is busy and the program is waiting for another workstation. The main window takes no input meanwhile. When the save goes through, the window goes away again. If a long operation's wait window was already showing, it stays, and only its text changes for the wait and then comes back. This should work on both SQLite and PostgreSQL.

Today, a statement that hits a lock held by another connection blocks inside the engine's call for up to the configured lock wait. The UI thread is stuck in that call, so the main window neither repaints nor says anything. Only if the limit runs out does the user get a "数据库正忙" error. The wait window already exists for long operations, through showWait and hideWait, but nothing connects it to a lock wait.

The cause is that the engine call gives no signal while it waits. For PostgreSQL, the other file's approach is to run a statement outside a transaction with a short lock_timeout first. If that fails as Busy, it tells LockWait::began and reruns for the rest of the limit. Inside a transaction it cannot do that, because a failed statement would end the transaction. So there statements keep the session's full limit. Running the UI on a separate thread is not an option, because the connection and the widgets live on the GUI thread. Polling the engine in small tries keeps everything on one thread.

The wait window becomes a LockWaitObserver. In lockWaitBegan it remembers whether it was already visible and what its label said. It sets the busy text, and if it was hidden it centres itself over its owner and shows. It then processes events with user input and timers excluded, so that nothing else can run a statement during the engine call. In lockWaitGoesOn it processes events at most about every 100 ms. In lockWaitEnded it restores the old text, and hides only if it was hidden before. Its destructor has to clear the observer if the observer is still itself, just as it already does for the wait indicator.

Edge cases: the window may already be up under a long operation, in which case it must stay up and only swap its text. A wait that runs past the limit still ends, so the ended notification has to come on failure too, and the text must be restored. A statement that never waits must tell nothing, so no window flashes up.

This test pins the UI side on both engines. A second Connection takes a writing Transaction and updates the same Pub_User row. A queued call posted to the main window runs only during the processEvents inside the waiting statement. From there it records whether the wait window is visible, what its label says, and whether it is the active modal widget, and then it releases the holder so the save can finish. Afterwards the test checks six things: the holder is gone, the window was shown, the observed text is the busy message, the window was the active modal widget, the window is hidden again with WaitWindow::waitText() restored, and the new name was written.

A second round calls showWait first, holds the row again, and checks three things: the text seen during the wait equals LockWait::text(), the window is still visible afterwards, and its label is back to the wait text. The Installed helper installs the window as observer for the test's scope. Probably the modal check depends on how the window is made modal, and it still needs a look against the existing showWait path.